The test sources are formatted inconsistently. Some files wrap long lines early and put class braces on their own line. Others let lines run well past the width used elsewhere. Comment alignment and include order also vary from file to file. This makes every review noisier than it needs to be.

I want the test code brought into one consistent style that matches the project's formatting rules, so that later diffs show only real changes. No test behaviour, data rows or expected strings may change. This is purely a layout cleanup.

In this string-table test, the style is narrower and older than elsewhere. `ReplacingTranslator` and `TestStringTable` open their class brace on a separate line. The `translate` override signature is split across two lines. So are a `QVERIFY2` in `placeholdersAreOnlyTheSupportedOnes` and two `QTest::newRow` chains in `formatStr_data`. Other test files do the opposite: some lines run much longer than these wrapped ones, trailing comments are padded into columns, and includes such as `QElapsedTimer`, `QSignalSpy` and `QTextDocumentFragment` sit out of alphabetical order. The cause is simply that no single formatter setting has been applied everywhere.

I will run the project's formatter over all the test sources rather than touch up lines by hand. A hand pass would miss cases and drift again. The result is one line width, probably wider than this file's current wrapping, so several split lines here fit on one line. Class braces become attached. Elsewhere, overlong lines get wrapped, comment padding shrinks to a single gap, and includes are sorted.

A few edge cases need care:
- One data row builds `QByteArray("\x02\x19" "abc", 5)` from two adjacent literals, and the formatter breaks it across lines. The two literals must stay separate pieces, because joining them would let the hex escape swallow the following letters. Concatenation still yields the same five bytes.
- Short `newRow` chains in another file get split one operand per line. That looks odd but is harmless.
- Includes reordered in the help test must not depend on each other's order. That probably holds for Qt headers, but a build will confirm it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with identical row names and expected texts such as "Error: Operation Failed (%d%s%%).". Re-running the formatter afterwards should produce no further changes.